Today `--live` checks a scenario only once the whole script has been parsed into memory, and it reports every refused command in one pass over that parsed script. Scenarios should instead be checked a line at a time as they are read, so large or malformed scenario files are not held whole. The live-run refusal of a command must still give the same FILE:LINE message.

At present `cLiveRun::refusals` takes a whole `cScenario`. It loops over `scenario.commands`, and for each Plug, Unplug, Input, Latency, Completions or Service command it builds a line of the form "%1:%2: %3 cannot be used with --live" from `scenario.source`, the command's line and its keyword. It collects those lines into a list. That ties the check to a fully parsed scenario. The loader now takes a `cScenarioFile`, which is checked to its end and read again as it runs, and the parser gets a per-line entry point. So the caller probably no longer has a `cScenario` holding every command at once.

I'll reduce it to `refusal(source, command)`. It returns the message for one command, or an empty QString for a command a live run accepts. The set of refused kinds and the message text stay exactly as they are. The caller, in the main program, still needs a look to make sure it calls this per command while checking the file, and that it keeps any limit on how many errors it shows. Tests should pin the message for one refused kind and an empty result for an allowed command.